The device-folder tests do their other-process work by forking the test process and running a lambda or function pointer in the copy, sometimes as another user. The child therefore depends on inheriting whatever the parent holds at that moment, including captured locals and any user database a test has chosen. We want every such piece of work to be self-contained: named, driven only by plain string arguments and its environment, and giving the same exit codes as now. The coverage of refused folders, links and group-writable ways must not change.

Today each test calls `run_forked` with a body. Sometimes that is a free function such as `use_the_device`, `write_a_file` or `make_the_devices_folders`. Sometimes it is a lambda that captures paths and calls `::mkdir`, `::symlink`, `plant_links` or `::open`. The `true` flag runs it as the other user. `RefusedCase::use` and `GroupWayCase::move` are function pointers. The group-writable test nests two forks: an outer child binds the group file, writes, forks a mover, reads the program back and `_exit`s with 0, 3 or 4. All of this relies on the child being a copy of the parent with the captured strings and in-memory state intact. The clipboard, window-name and squatting tests in other files use the same kind of fork-with-a-callable helper.

I want each piece of work to be named and registered, and started by `run_child_work(name, arguments, as_other_user)`. A callable cannot cross into a process that starts from scratch, so I take plain strings instead. The test-side pointers become names: `use` holds "use-the-device" or "write-a-file", and `move` holds the name of a step. Probably the point is that the child no longer depends on the forked test process's memory, but I will keep the comments to what each piece does, with `SONBRIX_DEVICE` still passed through the environment set by `ScopedEnvironment`.

I could register one piece of work per lambda. But the other-user actions are all small file operations taking paths, so I prefer one "file-steps" worker that reads a list of words and their paths. The words are "mkdir" (0755), "mkdir-open" (0777), "symlink", "plant-links", "create", and the three move steps. `as_other_user` then takes a vector of steps, and the way cases read almost as before. "create" keeps the plant test's contract: it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0644, and exits 1 when the file cannot be made, because the test expects exactly 1. An unknown word exits 2, so a typo fails loudly instead of silently succeeding. Missing paths become empty strings rather than reading past the end of the list.

The nested group-writable case becomes "write-and-read-back" with exactly four arguments: the move step, the device path, "private-group" or an empty string, and the group file or an empty string. A wrong count exits 2. Before, the forked child probably inherited the test's chosen user database. Now the worker has to set one itself, so I pass `private_group_known` explicitly and install a `ChosenUserDatabase` pointing at `private_group_database` when it is set. Binding the group file also moves into the worker. The parent's existing `cannot_bind` check still decides when the test is skipped, so I need to confirm `bind_group_file` still exits with that code inside the new process. The mover is started from inside the worker as a nested "file-steps" call run as the other user. The worker returns 0 if it reads "MZ", 3 if it reads `their_words`, and 4 otherwise.

The new `#include "tests/support/child_work.h"` replaces `forked_run.h`. The other suites need the same conversion, and I should check that nothing else still includes the old header before it goes.

The existing expectations are the tests. I want them to pass unchanged: exit code 1 with "refused" and the shared path in the error output, and the victim's file untouched. The group cases should give 0, 3 or 1 as before, the inherited-access test's plant should exit 1 with no planted file, and the default-list test should refuse or succeed as it does now. I also want a case that fails if a bad step word ever slips through unnoticed.